The media-reading test helper records only how loud a video's audio track gets, not when the sound starts. That leaves it unable to check that the music in a captured video lines up with the picture and with the WAV written alongside it. A leading silence or offset goes unnoticed. It should also report, in seconds, when the audio first becomes audible, so tests can compare that against the WAV.

Right now `peak_of` walks every channel and sample of a decoded audio frame, whatever the sample format, and returns only the largest absolute value. `read_media` folds that into `facts->audio_peak` and adds the frame's `nb_samples` to `audio_samples`. So nothing tells us where in the stream the first audible sample sits. I'll extend `peak_of` with an out-parameter for the index of the first sample above 1e-3, taking the smallest such index across channels, or -1 if none. Computing it in the same pass avoids a second walk over the format switch. In `read_media` I convert the index to seconds using the running `audio_samples` count plus the index, divided by `sample_rate`. That means I must record the onset before adding this frame's `nb_samples`, and I reorder the two statements for that reason. I set it only while `first_sound` is still negative, so later frames can't overwrite it.

`MediaFacts` needs a `first_sound` field that defaults to -1. The matching test computes the WAV's onset with the same threshold, about 32 of 32768. It should then assert that the video's `first_sound` matches it within a small tolerance. The tolerance is probably needed to absorb encoder priming: `audio_samples` is counted after the encoder's start-up padding, and I still need to confirm that holds for every codec in the test cases.